The timer-tick test that refuses the target lock no longer describes the behaviour we want. When the host refuses the lock, every broadcast should go out to the recipients the host context already holds, here 40 and 50. Today the test instead expects the first tick broadcast to reach nobody and the later ones to reach only user 7. Each attack callback should also ask the host for the current user before anything else. Separately, nothing pins down that starting the server keeps the timer handle the host returns, including when it is started twice.

The current expectations in RefusedTargetLockLeavesTheListAlone record a call sequence with no "GetCurrentUserId" at all. They also treat a refused lock as if the sends went to a list of their own: the first tick broadcast reaches nobody, and the later two reach user 7. The target-lock tests elsewhere now say that a refused CTargetLock makes only the LockTargets call and touches nothing else. So a send under a refused lock can only reach the context's current list, which here is 40 and 50. The game tests also say that every callback asks for the current user exactly once, first, and that talk asks nothing. The tick's call list therefore has to show "GetCurrentUserId" ahead of the second and third "LockTargets 0", after the earlier sends. I'll check all four sent messages against {40, 50} in a loop instead of keeping the per-index checks. That states the rule once rather than listing three special cases.

I'm keeping the check that host.Targets() is still {40, 50} afterwards, because the lock neither replaces nor restores the list. An exact call list is brittle, but it is the only way to catch an extra SetTargets or UnlockTargets slipping in when the lock is refused.

Next, the timer handle. KVServerStart registers a timer with the host, and g_svrTimerHandler.timerId should hold whatever handle the host returned. A new test should start the server once and check that one handle was issued and stored. It should then start it again and check that a second, different handle was issued and now sits in timerId. That makes it explicit that a second start overwrites the first handle rather than keeping it. The test reads g_svrTimerHandler directly, so the file needs to include the host globals header. This is a plain TEST, not the fixture, because it needs a fresh CFakeHost and two starts.